Closing the subtitle editor throws away edited subtitles without a word. Dragging an entry or changing a line's text, then closing, loses that work even if it was never saved. The editor should notice when the subtitle list differs from what was last saved or read and offer to save before closing. It should not nag when nothing real has changed: editor-internal bookkeeping, or entries that have no row, should not count as changes.

Today SubtitleDocument only holds rows_ and entries_, with no memory of what was last written or read. Nothing can tell whether closing would lose work. The close path stops playback and closes the source without asking about the subtitles. I want the document to keep a snapshot in savedRows_ and savedEntries_. markSaved records it, and hasUnsavedChanges compares the current state against it. Comparing snapshots is better than a dirty flag set by every mutator. With a flag, a value changed back, like Y dragged away and then returned, would still count as dirty, and every edit path, including direct writes through entries(), would have to remember to set it.

The comparison has to reflect what a save writes. Entries past rows_.size() are not saved, so I cut both sides down to the entries that have rows, with std::min as a guard. The Tag field is editor bookkeeping, so SameWork copies the other side's Tag before comparing. An empty new document matches the empty snapshot, so it counts as saved. Clearing a saved list counts as a change. The callers have to call markSaved after reading and after saving, and the close path has to ask a Save/Discard/Cancel question. A test should pin down each of these cases.